Mouse input gets lost when frames are slow or the mouse is fast. Only the last cursor event of a frame turns the camera, and a click shorter than a frame can be missed entirely. When the window changes mode, focus or size, the camera can also jump. Every motion, scroll and click should count exactly once, and the jumps should not happen.

Today handleCursor overwrites mouseDeltaX and mouseDeltaY on every event, so when several events arrive in one frame only the last one turns the camera. handleScroll overwrites scrollDelta the same way. takeFrameInput builds boostDown and resetDown, apart from Enter, only from the two buttons as polled at frame time, so a press and release between polls is never seen. I'll make the deltas and the scroll add up until takeFrameInput clears them. A mouse-button callback will latch presses into leftPressed and rightPressed, which are ORed into boostDown and resetDown and then cleared, the same way pausePressed already works. Keeping the polled state as well means a held button still counts.

Summing brings its own risk. The warp that comes with a fullscreen toggle, a focus change, a resize or re-capturing the cursor would now pile into the delta. So I'm adding forgetCursor, which sets firstMouse and zeroes the pending deltas. The window code probably needs to call it at those moments, and that wiring still needs a look. Tests should check that two cursor events add up, that scroll adds up, that a press and release within one frame still gives one frame of boost or reset and no more, that release events latch nothing, and that forgetCursor drops pending motion.